The start-floor measurement does not open the database the way the program's start does. The program keeps SQLite's page cache down to a few pages while the start reads, but the floor runs with SQLite's default cache, so the two are not measured on equal terms. I want the floor to match the program's cache setting so the gap between them reflects real extra work. The header comment should describe the open exactly.

Right now `main` opens the file and chains `exec` calls into `opened`: the first count on sqlite_master, `busy_timeout = 5000`, `journal_mode = WAL` and `synchronous = FULL`. It then reads the eight tables into `kept`. Nothing touches the page cache, so SQLite uses its default size. The start keeps its cache to a few pages while it reads, so the floor gets a larger cache than the program it is meant to bound. That can make the floor look cheaper for reasons unrelated to the work being measured. I will add `PRAGMA cache_size = 16` to the same `&&` chain. A failure then clears `opened` and with it `read`, like the other settings. A positive value counts pages, not KiB, and pages are what "a few pages" means. A process-wide configuration call or a build option could also shrink the cache, but the pragma is the per-connection setting the start probably applies, and it stays inside this one connection.

I will also rewrite the header comment to say the cache is kept small, and that the file is opened for one thread. The open call and its flags still need a look to confirm they actually match that wording. A check should confirm that `PRAGMA cache_size` reads back 16 on the connection. It should also confirm that every row and column of the five employee tables, SZ_PL, KON and UZYTKOWNICY is still read with the smaller cache.